Controls on the tool's window are addressed by string literals such as "PfadSpeichern", "PfadLaden", "Port" and "SNR" throughout the tool, its tests and this benchmark driver. A misspelt name only surfaces at run time, if at all, and renaming a control means hunting through strings. The goal is for every control to be named in a way the compiler checks, with the benchmark scenarios for download, paced download, paced download under X and upload updated so they keep building and behave as before.

In this benchmark file, each scenario (download, pacedDownload, pacedUnderX, upload) connects a session, builds a file path with session.filePath, and hands it to the tool with controls().setText("PfadSpeichern", path) or setText("PfadLaden", path). The control name is a bare string, so a typo compiles and only fails once the benchmark runs. The same pattern repeats in Lifecycle::load and unload, FilePathChoice, and several test fixtures.

I am switching the controls interface to take a Control enumerator (Control::PfadSpeichern, Control::PfadLaden, Control::Port, Control::SNR, Control::Connect, Control::ReadCont, Control::DisplayZeile and so on) in place of a string. I am not adding string constants alongside the literals, because a constant still lets any raw string through, while an enum makes the compiler reject unknown names. The enumerators keep the existing German names, so the call sites read the same. Buttons still go through window().button("LeseErfassungen") and button("GeneriereDaten") by string. That path is a separate lookup, so I leave it alone here.

Every caller of setText, text, currentIndex, setCurrentIndex, addItems, isChecked, setChecked and pick has to move at once, or the build breaks. That includes the tool itself, the fuzz and integration tests, and these benchmarks. I still need to check that any string-based overload is really gone, so nothing falls back silently. The existing tests already cover the behaviour: settings round-trips for the save and load paths, downloads landing byte for byte, and uploads. They should pass unchanged. A compile failure is the real guard against a wrong name.